When a command's final reply crosses a progress poll, or any other late datagram arrives, the engine's answer to the old request stays queued. The next command then reads it as its own reply. Replies get misattributed, and it gets worse once callers issue quick back-to-back `status` queries, for example while waiting for a device to be identified. Each command should see only replies to itself.

Today `EngineLink::ask` sends the request and loops on `receive` until the `Exchange` leaves `Outcome::Pending`. It then returns. Nothing accounts for a poll that was sent but whose answer has not arrived yet, and nothing clears datagrams left from an earlier exchange. Both end up in the socket, and the next `ask` reads them first. Matching replies to requests more strictly would be the thorough fix, but that means changing the request format and the `Exchange` parsing. A simpler approach removes the leftovers at the two points where they can appear.

First, at the end of `ask`, if `exchange.pollOutstanding()` is true I wait up to `kAnswerWait` for that one late answer and throw it away. Second, before each send, a new `drain()` reads with a zero timeout and stops on a socket failure or an empty read. It also stops after 64 datagrams, so a chatty engine cannot keep it spinning. The caller that polls `status` repeatedly after `add` or `check target` depends on this.

A test should have the fake engine answer a poll after the final reply, and check that the next command's result comes from its own reply.